When a run is given a list of inbred samples with `--inbred`, each sample's inbreeding coefficient changes how genotypes are called. The per-sample QC table never shows that F. Users want it listed in that table, so they can check which F each sample was called with.

Today qc_writer::finish builds the header line and then one line per sample. Each line has call rate and het rate, plus the X-chromosome columns when run_.chromosome is X. The run_info struct now carries an inbred flag and inbred_f, a vector of F per individual. The writer should use these. I'll add an inbred_f column, appended after the X columns so existing columns keep their positions, and write it only when run_.inbred is set. Runs without --inbred then produce the same table as before.

For each sample I write the value with the existing real helper, after a tab. The vector is probably filled for every sample by read_inbred, but I guard with i < run_.inbred_f.size() and fall back to 0.0 rather than index past the end. Samples not in the file should show 0. A test should cover three things. First, the header gains the column only with --inbred. Second, listed samples show their own F, or the --inbred-f default where the file gives none. Third, unlisted samples show 0, on both autosomal and X runs.